PNG loading currently returns pixels in R-G-B(-A) order, and the image loader then makes a second pass over every pixel to swap red and blue into the engine's B-G-R(-A) layout. PNGs should come out of the decoder already in B-G-R(-A) order, with no extra pixel pass.

Right now nqLoadPNG fills the image in the order libpng delivers, R-G-B(-A). nqImage::Load then calls SwapRedBlue after a successful PNG load, so every PNG is walked a second time just to exchange two channels. The header comment describes that split. libpng can emit B-G-R itself if png_set_bgr is called before png_read_update_info, so I will do it there, next to the background and gamma setup. That puts the conversion inside the decoder, and nqLoadPNG can return B-G-R(-A) directly. The SwapRedBlue call in Load then has to go, or the channels would be swapped twice. The header comment should state the new order plainly.

Grey PNGs probably get expanded to three or four bytes per pixel, where the channel order makes no difference. Alpha stays in the fourth byte. A test should decode a colour PNG with known red and blue values and check that byte 0 is blue and byte 2 is red, both with and without alpha. The existing round trip through SavePNG should still pass. Whether nqSavePNG expects B-G-R input needs a look.